The item screen keeps its own copy of the player's values (class, HP, TP, level, base stats, weight), and it inserts that copy in front of the status service so the own record reaches it first. This leaves two places that hold the same numbers, and they can drift apart. The item rules, the paperdoll's class and weight text, and the item messages should read and write the status tab's values directly, so there is one source of truth.

Right now ItemScreen owns an OwnValues member. In ConnectMessages it forwards that member to whatever services.status held, then puts itself in as services.status, and it also passes the member to the item messages as m.own. The paperdoll's ownClass, both weightText callbacks, and the use rules' own snapshot all read from this copy. That means every own-record update passes through an extra layer, and the item screen ends up holding values the status tab already keeps.

My plan is to drop the member and give Parts a ui::StatusController pointer. The header only needs a forward declaration of StatusController, and the include for own_values goes away. ownClass returns 0 when there is no status. A private WeightText() returns an empty string when there is no status, and both weightText callbacks use it. The use rules build the OwnCharacter field by field: hp, maxHp, tp, maxTp, level, classId, and base stats from BaseStatOfRow for rows 1 to 6 in order. If status is null, the struct is left default. ConnectMessages stops touching services.status and sets m.own to p_.status. For that to work, StatusController probably has to implement the own-values service the item messages expect, so I still need to check it. Whoever builds ItemScreen must now fill in status, or the values will quietly read as zero.

Tests should check four things. Item messages write into the status controller. The paperdoll and inventory weight text match GetWeightText. The use rules see the status's HP, level and base stats in the right slots. A case with a null status should give class 0 and an empty weight text without crashing.